The month-overview benchmark reports the school's balances as a share of the refresh, but cannot show what the overview's own reading costs with the balances set aside. I want that time measured and printed apart, so we can see where a slow refresh comes from.

Today loadMonthOverview reads everything itself. It builds the grade and class rows, then calls loadBalances(con, nam, thang, 0) inside and files each StudentBalance under its class. Because the balances are read inside, the benchmark can time loadBalances on its own but cannot time the rest without reading them again. I am adding an overload that takes the balances already read. The existing three-argument signature becomes a thin wrapper, so its callers stay as they are. The benchmark keeps the QVector from its own timed loadBalances call and times the overload with it, giving a clean "own reading" figure. The sheet check then shows as part of that reading.

The wrapper should not ask for balances when there is nothing to read. That is the case when nam is zero, thang is empty (the "only what the year lacks" case), or thang is not among monthsOfSchoolYear. In those cases it passes an empty vector. This is a behaviour change worth testing. An overview for an empty or foreign month should show no class balances, while a real month should match what the overload gives from loadBalances' result. The header comment for the new overload has to say the balances must be the school's month balances, taken with student id 0.